The dictionary engine is getting searches that run on worker threads and fill the term and phrase result trees while the user waits. Today the window interface it talks to has no way to show any of this. It cannot update the two search progress bars or an action's caption, freeze a tree while it fills, report how many rows fit on screen, show grammar notes or diagnostics, record searches in the input histories, or bring back a minimised application when results arrive. Searching needs all of these to feel responsive and to stay testable without widgets.

The DictionaryWindow interface already abstracts the real window with do-nothing virtual defaults, such as saveBarLayout and userWindowBounds. That lets the engine run in tests and in the command-line tool with a fallback window. The new lookup code (StartSearch, HandOver and the ResultTreeModel trees) has to drive visible state. So I am extending the same interface rather than letting the engine reach into widgets, and every new hook gets an empty default so the fallback window and tests keep working.

I address trees and progress bars by an int index, 0 for the term tree and TermProgress and 1 for the phrase tree and PhraseProgress, because both searches run the same code path. Bar colour is a small enum, Window while reset or filling and ButtonFace once the search ends, so no QColor or palette detail leaks into core. Freezing a tree disables it and stops repaints while batches land. repaintFrozenTree lets the first screenful show once without unfreezing. treeVisibleRows supplies the first batch size to HandOver: height divided by node height, rounded. Its default of 0 needs a look, since the first batch then probably goes out at once. The real window implementation still has to override all of these, and the search code must call them on the user-interface thread only.

Tests should use a recording window and pin down a few things: the bar ends in ButtonFace after a search, a tree is frozen and unfrozen around it, the first delivery respects treeVisibleRows, and restoreMinimizedApplication fires only on the first headword while minimised.